The proxy settings dialog accepts any text as the proxy port, such as letters, 0, 65536, "80 80", a minus sign or full-width digits. These only fail later, when a web lookup tries to use them. Save should refuse such a port with a clear message and keep nothing. Every port from 1 to 65535 should still save exactly as typed.

Reset All empties the proxy fields but leaves the proxy switched on, so the next Save asks for the name it has just cleared. Reset should leave nothing that Save refuses.

Space on the check boxes should do what a click does, so keyboard users get the same result.

SaveProxySettings currently refuses an empty port with message 261. It checks the trimmed address with StandardWebClient::IsUsableProxy and refuses it with kBadAddress. Nothing looks at what the port holds, so any text gets stored as ProxyPort. I want one more refusal right after the address check, with its own message, "Enter the proxy port as a number from 1 to 65535.". Focus should go back to ProxyPort the same way the other refusals send it to their field.

For the check I will write a small IsUsablePort rather than lean on QString::toInt and a range test. toInt alone probably lets through things like a leading sign or surrounding text I don't want, and I don't want to depend on how it treats non-ASCII digits. So the helper does three things. It rejects an empty string or one longer than five characters, which also keeps the conversion away from overflow. It requires every character to be between '0' and '9'. Only then does it convert and require 1 to 65535. I pass it the trimmed text, matching how the address is checked. What gets stored is still the text as typed, so " 8080 " is accepted and saved with its spaces.

Reset_Click clears the name, port, user and password and unchecks dial-up, but leaves Proxyenabled as it was. With the proxy still on and the name empty, the next Save refuses. I will uncheck Proxyenabled and call Proxyenabled_Click, so the fields and the IE-settings button are disabled the same way a user's click disables them. Then I call CheckProxyAuth so the sign-in box is switched off and greyed with them. Calling the existing handlers, rather than setting each field's state by hand, keeps Reset in step with whatever the click does.

Space on the check boxes is meant to act as a click. The proxy box switches its group, the sign-in box opens the user fields, and switching dial-up off stores at once: ISPName empty, AutoConnect "0", and EnableAutoDial 0 in Internet Settings. Turning dial-up back on should fill the ISP list and offer auto-connect. I still need to look at how the form's check boxes deliver a key press to their Click handlers. Whatever I find, a test will pin the behaviour down.

On the test side, the refusal table gets cases for "abc", "0", "65536", "80 80", "-8080" and full-width "８０８０". Each should produce the port message, store no ProxyName and leave no KXProxyUser.txt. The address repeats across many rows, so the trace should include the port as well. A second test should save "1", "65535" and " 8080 ", expect no message box, and expect ProxyPort stored exactly as typed.

A reset test will start with a stored proxy, user and password and open the sign-in fields. After Reset, the proxy and sign-in boxes should be off and the sign-in box disabled. All four text fields should be empty and disabled, and cmdIEsetting disabled. Save should then close the form with no message and store no proxy. Switching the proxy back on and typing it in should save it again. The Space test needs a peers folder with one provider and the system keys present from a first load. It then drives each box by focus plus Qt::Key_Space, and the peers folder is reset at the end.